Custom sheet views that are read with a worksheet are lost when the worksheet part is saved. The written part should carry them back out, with their print settings and page breaks, so that views a user defined survive a round trip. A view created only to hold a hidden state set through the interface has no guid and should not be written, because it is not one of the file's views.

Today the worksheet part writer has private members for the print settings (print options, margins, page setup, header and footer, row and column breaks). Each takes the worksheet and pulls its record out of worksheet.data(). Nothing writes customSheetViews. A custom view carries the same kinds of records as the sheet: its own page breaks, and probably its own print settings. So the sheet-bound members cannot be reused as they are. I will turn them into free functions that take the record itself (write_print_options, write_page_margins, write_page_setup, write_header_footer, write_page_breaks) and declare them in a shared page_setup_xml header. The sheet and each view can then call the same code, and the old private declarations go away. write_cell_attr moves into the common writer helpers for the same reason.

The new write_customSheetViews__ skips any view whose guid is empty. write_custom_view writes the attributes that are off unless set only when they are true. It writes the ones that are on unless cleared only when they are cleared, and writes scale and colorId only when they differ from 100 and 64. It writes at most one selection. Tests should check these points: a guid-less view produces no output, the defaults are left out, only the first selection is written, a view's breaks are written, and an unset topLeftCell is left out.